The Set Modbus Access dialog shows the read and write request tables and the bus load they put on the serial line. It gives no picture of how those requests cover the data areas. A user who edits positions and lengths has to work out overlaps and gaps by hand. We want a map of the data areas that opens beside the dialog on request. It should follow edits as they are made and show the row selected in the grid. Picking a row in the map should select it in the grid.

Today TFSetAccess holds two RequestTableModels, one for read and one for write, each in its own RequestGrid on a page of the tab control. Both models' dataChanged and modelReset go straight to showBusLoad, so the bus-load label is the only view that follows an edit. To add a map I need a DataAreaMapWindow that the dialog owns and creates lazily the first time Btn_MapClick runs. A second click only raises the existing window. I'll keep a pointer to it and expose it through mapWindow() so tests and benchmarks can reach its views.

The map window can probably save or export what it shows, so it needs a FileChooser. The constructor therefore takes a FileChooser& and stores it in m_files. Every caller changes with it: the main window, the tests and the benchmark. I'll put the button in the tab row's corner rather than in the bottom button row, because the map belongs with the grids. The corner sizes itself from its widget's size hint, so the button goes inside a small layout. Each model's edit handler becomes a lambda that captures its TableKind and calls both showBusLoad and showMap(kind).

showMap returns early when the map is missing or hidden, so edits cost nothing while it is closed. The current row feeds into the map as row+1, with 0 meaning no row, both on currentRowChanged and when the tab switches. selectRow handles the way back from the map to the grid. hideEvent probably closes the map along with the dialog. Tests should check that an edit redraws the map, that selection syncs in both directions, and that opening the map twice keeps a single window.